The device simulator can only compare its flash byte for byte with `--expect`. That breaks for images whose bytes differ from device to device, such as a serial number. Reading a few flash bytes also means dumping the whole flash. A report or dump that cannot be written only prints a warning, and the exit status ignores it, so a script can pick up an old file. I want to be able to leave chosen flash ranges out of the comparison. I want chosen ranges shown in hex in the report. A failed write must fail the run, and usage errors need their own exit status.

Today `finish_options` reads the `--expect` image, and the session ends by handing `devsim_end` to `devsim_report` and `devsim_ok`. Those compare the erased range with the image as a whole. `write_outputs` writes the report to a file or to stderr, and the flash to `--dump`. `write_file` returns nothing. It checks the stream before closing it, so an error that only shows up on flush can slip by. `main` returns 0 or 1 from `devsim_ok` alone. Argument errors go through `CLI11_PARSE`, so their exit status is whatever CLI11 chooses.

I'll add two repeatable options that take ADDR:LEN strings: `--expect-skip` and `--show`. Both are flash addresses, not image offsets. That is what someone reading a memory map thinks in, and it stays correct when the image is placed at a non-zero erase start. A range can't be checked in a CLI11 validator, because a valid range depends on `--flash-size`, and that may come later on the command line. So I collect the raw strings and check them in `finish_options`, once `cfg.flash_size` is known. Any failure there already ends up as a usage error.

The number parser needs to be strict. I'll use `std::from_chars` on a `string_view`, with base 16 after a `0x`/`0X` prefix, and require that the whole text is consumed. That rejects a trailing space, a minus sign, and a bare `0x`. The prefix is stripped only when something follows it, so `0x` is read as decimal, stops at the `x`, and fails. A range must have LEN from 1 up to a limit and must lie inside the flash. I write the bound as `a < flash_size && n <= flash_size - a`, not `a + n`, so it cannot wrap. `--show` is capped at 4096 bytes, because it goes into the report as hex. `--expect-skip` is capped only by the flash size, and it `needs` `--expect`, since it means nothing alone. The error message names the option, the accepted forms, and the offending text.

`devsim_end` gets the two range lists. The report side then copies flash bytes into the skipped parts of the image before comparing, and adds the `shown` and `expect_skipped` entries. That part is outside this file.

For writes, `write_file` clears `errno`, closes the stream, and then checks it. It adds `strerror` only when `errno` was set, since iostreams don't always set it. It returns whether the write worked. `write_outputs` still tries the dump after a failed report, and ANDs the two results together. `main` returns 3 when anything failed to write, even if the session was fine, because the output files can't be trusted then. It returns 0 or 1 otherwise. Parse errors are caught around `app.parse`. `app.exit(e)` still prints the message, but I map any non-zero result to 2, so `--help` and `--version` still exit 0.

A test through the real program should show that these inputs give status 2: a missing colon, a range running past a 4096-byte flash, LEN 4097, LEN 0, a negative address, a bare `0x`, a trailing space, `--expect-skip` without `--expect`, and a skip starting at the flash size. A dump into a directory that doesn't exist must give status 3 and a "cannot write" message. A good dump must be exactly the flash size, and a `--show` of its last two bytes must match the dump. The core tests should cover a skipped flash address that lets the comparison match, and image offsets used as addresses, which must not match.